When the desktop restacks windows often but nothing actually covers our unmanaged overlays, the driver re-queries the stacking order on every notice, with no rate limit. The throttle only starts once a raise happens. Checking whether the overlay is still on top should happen no more often than once per repaint gap, however busy the desktop is.

Today KeepOnTop compares against lastRaise_, and that stamp is only set when StackJustAbove actually runs. If other clients keep shuffling the root's children and none of them ends up over our overlay, restacked_ keeps getting set, the gap check never holds, and each pass calls HighestCovering for every unmanaged, map-requested top-level. That is probably a server round trip each time. The fix is to throttle the look itself. I will rename the stamp to lastLook_ and the constant to kLookGap, and set the stamp as soon as a look begins, whether or not anything is raised. The early return still reports the milliseconds left plus one.

RaiseTopMost repeats the same cover-then-stack logic but never sets eventsMayWait_, even though the query may read events into Xlib's buffer. So I'll move the logic into one helper, PutBackOnTop, which sets eventsMayWait_ and returns whether it restacked. Both callers will use it, and the stacking include can then go from the other file. A test should pin down that a burst of root restack notices with nothing covering produces at most one look per gap.